Loading a trace file as a program in the trace programmer is not held to the same hostile-file cases as the trace player. A torn, truncated or crafted recording should make the load fail and leave no commands behind. A well-formed one should give exactly one command per telegram, including when comments sit between telegrams. Program loading should agree with the player's whole-file reading and refuse anything stray in the telegram sequence. It should also avoid copying every telegram's text first, since recordings can be large and a program is loaded in one pass.

The hostile-trace test feeds each crafted file to the player. It checks that the file opens, how far it plays, how many frames go out, and what `readTelegrams` returns and how many texts it yields. `TraceProgrammer::loadProgram` never sees these files, although it reads the same recordings. I want each row to also say what loading as a program gives: -1 when the load must fail, otherwise the number of commands. The test then compares `loadProgram`'s result with `program >= 0` and `getAllCommands().count()` with `qMax(program, 0)`. That pins both the verdict and that a failed load leaves no commands.

For reading I add `TracePlayer::visitTelegrams`. It uses the same `attachReader` setup and the same `endsCleanly` check as `readTelegrams`, but it hands the live `QXmlStreamReader` to a callback on each Telegram start instead of collecting text. On the content side, `TelegramContent::readElement` reads the element the reader stands on through `readHeader` and `readValues`, then walks to the Telegram's end element, accepting only ignorable nodes. I could have kept the copy-then-`read` path that `readTelegrams` plus `TelegramContent::read` already offer, but copying each telegram and re-parsing it costs twice for a whole file. Reading in place also means one reader sees everything, so `endsCleanly` judges the same stream the commands come from.

Reading in place has a catch. In a stand-alone text a nested element called Telegram is just a name. In a trace document every Telegram start is taken as a new telegram. So `readElement` refuses an object or a value named Telegram. `visitTelegrams` demands that the callback leave the reader on an end element. After the first telegram, it allows only whitespace, comments, processing instructions and end elements until the next one. Anything else ends the visit with false.

The rows show where program loading and plain reading differ. "unknown telegram type" plays no frame, but its content still parses, so it loads one command. "no object" is readable as text yet has no object element, so the load fails. "element after a telegram" is a new row. `readTelegrams` accepts it with one telegram, but the visitor refuses the stray `<Other/>`. "telegram in a telegram" opens but fails everywhere else and reads no telegram. "comment between telegrams" has to keep working, with two frames, two telegrams and two commands. The versioned, empty, entity-expansion, deep-nesting, crowded and declared-defaults rows all expect a failed load, as does "garbage after". The torn-telegram case does too: its verdict hangs on `endsCleanly`, so earlier commands must not survive a bad ending. "whole", "never closed" and "three attributes" each give one command, so a file missing only its root end still loads.

Beyond the test, `loadProgram` itself has to change. It should build its commands from `visitTelegrams` and `readElement`, clear whatever it gathered when the visit returns false, and return the visit's verdict. I still need to check how it fills its command list today, and whether a failed load leaves the earlier program or an empty one. The test asks for zero commands on a fresh programmer, which is the minimum. The header of the player now pulls in `<functional>` for the callback type. The test needs `TraceProgrammer` available and `setPlayer` pointed at the same player.

The remaining risk is the attribute and nesting limits that `readTelegrams` enforces before the XML reader sees a telegram. The visiting path must keep them, or the crowded and 17-attribute rows would become slow or pass where they should fail. The shared `attachReader` and the checks inside `readHeader`/`readValues` probably carry that, but the rows with `program` set to -1 are what guard it.